The saver's class names still carry a leading "T" prefix: TMonitorShow, TCaption, TBox, TFitImage and TSettings. This is an older naming convention that the rest of the code no longer follows. The toolkit and newer types such as SaverWindow, ClipScreen and Snapshot use plain names. The mix makes the code read inconsistently and leaves newcomers guessing whether the prefix means anything. The wanted outcome is that these types lose the prefix everywhere they are defined and used, including test and measurement programs. Behaviour must stay exactly the same, and everything must still build.

The monitor show class is declared as TMonitorShow, and its member functions are defined across several source files. This one holds the clip handling: StartClip, DropClip, FitClipDisplay, CheckClipLoop, PlayWhenVisible, RestartClip and ClipStillRunning. Other files define the caption drawing, the tile painting and the refill logic. Other types follow the same convention: TBox for tile rectangles, TFitImage for the picture windows, TCaption for caption parts, and TSettings for the settings record. Nothing in the prefix carries meaning. It is just an old naming habit that sits next to unprefixed names like SaverWindow and Snapshot.

I'll rename TMonitorShow to MonitorShow, TBox to Box, TFitImage to FitImage and TCaption to Caption. TSettings I'll rename to SettingsRecord rather than just Settings. The global object is already called Settings, and member-pointer expressions like &TSettings::clipLoops would become ambiguous or clash with it. I could keep typedef aliases for the old names to make the switch gradual. But the project is compiled as a whole, so the aliases would only keep the inconsistency alive. A clean, complete rename is simpler.

In this file the change is purely in the qualified definitions. The bodies touch strip_.players, catalogue_ and Settings, and none of those names change. Besides the header declaring the class, the work has to reach every user of the old names. That means SaverWindow's vectors of show pointers in FirstRefills and FillShows, the ToRect helper and the local Box variables in the painting code, the FitImage references in LoadCurrentFile and FitTileToPicture, and the Caption local in DrawCaption. It also includes the measurement program's Take function and its ClipSettings call, which passes settings member pointers. I should search the whole project for any remaining uses of each old name, including comments and headers I don't touch directly. One more check: plain names like Box or Caption must not collide with anything in the Windows headers or the tk namespace.

No behaviour changes, so the test is that everything compiles and links. The existing tests and the resource-count measurement program should then run with the same results as before.